In the upcoming list, a large amount can be wider than the fixed amount column. When it is, the figure is drawn past its space or cut off, and the reader can't trust the number. The whole amount should always be visible. If a figure needs more room than the usual column, the payee and caption text beside it should give up space instead.

In UpcomingList::paintEvent, each row's text width is computed from a fixed amountWidth. The text gets amountRight minus amountWidth minus spacing minus textLeft, clamped at zero. The amount is then drawn right-aligned in a rect starting at amountLeft, with width max(amountWidth, amountRight - amountLeft). So the amount only ever gets amountWidth worth of room, however long entry.amountText is. A twelve-digit figure in amountFont can easily exceed that and overlap or lose digits. I'll measure this entry's amountText with QFontMetrics(amountFont) and take the larger of that and amountWidth as the row's amount column. The text width comes from that, and the same value goes into the drawing rect.

I'm doing this per row, not from the widest amount across all rows. That way a single huge figure doesn't squeeze every other row's names. The chart legend handles its column as a whole, but that is a different layout. When the amount alone exceeds the available space, textWidth clamps to zero and the names vanish rather than the digits. A test would ideally check that a very large amount's advance fits within its rect, though painting is hard to assert on directly.